The placeholder name given to a job created by New, "NoName", is written out as a bare string in more than one place: in Session::New, in the check in Session::Save, and in the Job comment. If one spelling changes and the others don't, Save stops recognising an unsaved New job. I want a single shared definition that every place uses, with no change in behaviour.

Right now Session::New sets job_.dataFileName to the literal "NoName". Session::Save compares against that same literal to decide whether to refuse with the "Use Save As" error. The Job struct's comment repeats the word again. These copies only agree by convention. A typo or rename in one of them would quietly let Save try to write to a file literally named NoName. The fix is to define the name once, next to Job, as an inline constexpr std::string_view with a short comment saying what it means. That needs the string_view include in the header. It lets dataFileName be assigned from it and compared against it directly.

I'll update New, Save and the field comment to use the shared name. Other places that test for "NoName" probably exist, possibly window titles or Save As defaults, and a project-wide search still needs to cover them. A test should check that after New, dataFileName equals the shared name and Save returns the Save As error. The value stays "NoName", so existing behaviour shouldn't change.